When a label's data comes from a SQLite file through the SQLite3 ODBC driver, the driver's own functions still run during a command-line print. A view in a received database file can pull in the contents of any local file with blob_import, and a formula item can write one out with blob_export. Printing such a label should stop with exit status 1 and a message in the user's chosen language that names the function. It should produce no PDF, show nothing of the file's contents and write no file. The refusal needs a regression test covering every language pack.

The journey tests already check that the command-line print stops on bad PostgreSQL formula items. They assert a status, look at what was said, keep peak memory under kMaxPrintMb, and require that no printed PDF exists. Nothing checks what happens to SQLite data sources. The SQLite3 ODBC driver registers extra SQL functions, including blob_import and blob_export, that touch the filesystem. The hard case is the view. The label's query is only "select name from v", and v is defined inside a database file someone else sent. Looking at the query text cannot catch it. The refusal probably has to happen while SQLite prepares the statement, when the view has been expanded and the real function being called is known. That is likely the production work in the other files. The formula case, a select calling blob_export, has to be refused the same way and worded the same way.

For the test, I build the file with test::makeSqliteFile and open it directly with the sqlite3 C API. That needs the sqlite3.h include and linking sqlite3 into the test target. I add a view that calls blob_import on a scratch file containing a recognisable string, "the-secret-text". The first label is a Custom data source with server set to the Driver={SQLite3} connection string, bound to the name column. The second is a formula label whose select calls blob_export into a scratch path that must never come into existence. If the driver is not registered, the test skips rather than fails.

The messages come from the language packs, so I loop over languages "0", "1" and "2" and set each with writeSetting under Otherset. For each language I expect a message naming the function: simplified Chinese, traditional Chinese, and "the function blob_import is not allowed" or the blob_export equivalent in English. SCOPED_TRACE tells me which language failed. Afterwards I set the language back to "0" so later tests start from the default.

Each print has to return status 1 and contain the expected wording. The output must never contain the secret text, and no printed PDF may exist. After all three languages, the blob_export target must still be absent. I check that once at the end because any write by any pass would leave the file behind.